Registration lookups slow down badly when a single operator is registered on every workstation of a large complex, because each workstation is found by scanning that operator's whole list. These lookups should stay fast in that case, and `take` should return the operator's workstations in a predictable uid order.

Today each operator in `RegistrationIndex` has a short list of (workstation, login count) pairs. `findArm` finds a workstation with a linear `find_if`, and `add` appends new ones at the end. That is fine for a few workstations. An operator registered everywhere, though, pays a full scan on every `add`, `remove` and `contains`, so building the index grows quadratically. A hash table per operator would be wasteful, since most operators have only a few entries. Instead I keep the short list but sort it by workstation uid and search it with `lower_bound`. The index is built one workstation at a time in uid order, so `add` first checks the last element, incrementing it or appending past it. It only falls back to the search and a positioned insert when the uid is out of order.

`lower_bound` returns an insertion point rather than "not found", so `remove` and `contains` must also check that the found element's uid equals the one asked for. Otherwise a neighbouring workstation would be decremented or reported as present. The header comments change to say the list is sorted and that `take` returns workstations in uid order.

Separately, `OperatorWorkingSet::logins` re-sorts keys that already come in login order. I drop that sort. The two operator models then walk `registrations` directly instead of looking each login up again.

Tests should cover:
- adds out of order, including in the middle;
- repeated adds that raise the count;
- removing an absent uid that lies between present ones, which must leave the neighbours untouched;
- `contains` giving false for a nearby uid;
- `take` returning a sorted list and clearing the operator.